The CLI passes the database location around as a bare string. Each layer (opening the store, showing the location in errors, deciding whether it is a PostgreSQL server or a file) re-examines that string separately. The location given with --db, or the one chosen by default, should be interpreted once, and every command should then use that single understanding of it. Analyse, watch and init-db should all report failures the same way, with a server's password kept hidden.

Today `Command::DatabasePath()` hands back a string. `AnalyseCommand::Run` threads it into `OpenStore`, `ShownLocation` for the not-writable message, and the `AcquisitionController` constructor. `Store::Open` then calls `IsServerLocation` on it again, and each worker presumably does the same. WatchCommand and InitDbCommand follow the same pattern. Judging whether a location is a server, and masking it for display, happens wherever the string lands. I want a `StoreSource` value: `Source()` parses `--db` once with `StoreSource::Parse`, or wraps the default choice in `StoreSource::File`. Callers then ask it `IsServer()`, `Location()` and `Shown()`. Adding a wrapper beside the string would leave two ways to open a store, so I'm changing the signatures outright instead.

In analyse this means `source` replaces `path`. The write-check error uses `source.Shown()`, and `AcquisitionController` takes the source. That constructor, `Store::Open`, the watch runner's factory lambda, `AnalyseWatchedShop` and the test harnesses and fixtures all need to follow. A default file path must stay a file even if its text happens to look like a server address, which is why it goes through `File` and not `Parse`. Tests should pin down two things. First, a server location's error message never shows the password. Second, a file chosen by default opens as SQLite.